Two puzzle scenes, the part-insertion minigames behind Back_21_MG8.xml and Back_28_MG14.xml, are still built as plain base levels. That means the game never runs their puzzle logic and the puzzle test harness cannot exercise them. Both scenes need to be created as their real puzzle level types, the same way the mosaic, hexagon and moon puzzles already are. The harness should then build them with proper insertion shapes so their behaviour is covered by tests.

The registration table kBackRows maps each back XML and class name to a factory. Most entries, including CLevel_21_MG_08 and CLevel_28_MG_14, still use Make<CBaseLevel>. That produces a generic level with no puzzle behaviour. The puzzles that already work, such as Level_04_MG_01, Level_05_MG_02 and Level_41_MG_01, have their own headers included at the top. Their rows probably use the two-argument Make<Concrete, Base> form, which constructs the concrete type and hands it back as a CBaseLevel.

I'll include Level_21_MG_08.h and Level_28_MG_14.h and switch those two rows to Make<CLevel_21_MG_08, CBaseLevel> and Make<CLevel_28_MG_14, CBaseLevel>. I'll leave the XML names and class-name strings unchanged, so lookups by either key still work. I'm following the existing factory pattern instead of adding a special case elsewhere, so the table stays the single place where scene types are decided. The headers and classes themselves need a look to confirm they exist and derive from CBaseLevel. Every other row stays on plain CBaseLevel for now.

On the test side, the harness keeps a kBuilt map from class name to a shape builder. Both new levels appear to be the same kind of part-insertion puzzle, so both entries can call one shared InsertionShapes() from a new PartInsertionShapes.h. A test should pin down three things. First, looking up each of the two class names creates an object of the concrete type, not a bare CBaseLevel. Second, the level accepts the insertion shapes. Third, the neighbouring rows still build as before.